The placement end-to-end tests only run on lxqt, gnome, waybar and plasma. The reversed LXQt layout and the Wayland sessions of GNOME and Plasma are never covered, so a regression in how items are moved or placed on those hosts would go unnoticed. Please run the same placement checks on those host variants too.

PlacementByRule is parameterized over four hosts. Each case gives the starting tray layout, the item to act on, the menu path, the expected layout and a label. The label is "move-to-end" or "place-after". I want to add lxqt-reversed, gnome-wayland and plasma-wayland. Their expectations mirror their siblings. Reversed LXQt puts the tray like GNOME, so it moves to the left end. The Wayland variants behave like their X11 counterparts. The catch is the test-name generator: it currently returns the raw host string. GoogleTest only accepts alphanumerics and underscores in parameter names, so a hyphenated host like "gnome-wayland" would break instantiation.

I don't want to rename the hosts, since hostNamed looks them up by those strings. Instead I'll add a shared helper, e2e::testNameOfHost, that replaces '-' with '_'. I'll route both nameOfHost and this lambda through it, so every suite produces consistent names. The separators suite should gain the same hosts. The comment listing known hosts also needs updating. The tests should confirm each new host reaches the expected final layout through its menu path.